The last-error numbers are shared across the project but still live under the SDP directory, so the BlueZ bus wrapper reaches into SDP for them. They should move to the shared base area. The bus-error mapping should also build without the compiler doubting that strcmp gets a valid name.

LastErrorOfBusFailure currently asks sd_bus_error_is_set whether the error carries anything. It then passes error.name to strcmp against each entry in BusErrorMeanings, returning the matching Code or leBluetoothFailure if none matches. The compiler cannot see through the library call, so it cannot prove that error.name is non-null at the strcmp. I will read the name into a local and test it for nullptr directly. That is probably the same test sd_bus_error_is_set makes, so behaviour should not change, and the analysis becomes local and visible. When the name is null, the code falls through to whatever follows the block, as before.

The include has to point at the base location of the last-error header. Every other user of that header must be repointed the same way, including the SDP tests, which now take their helpers from the shared test support. A test should show that a bus error whose name is in BusErrorMeanings returns its code, that an unknown name returns leBluetoothFailure, and that an unset error skips the table.